When the program ends soon after starting, its database backups can be left half done. This happens whether the window never came up and the copies were only held, or the copies were already running in the background. The backup folder can then be missing copies or hold leftover ".part" files. I want every held or running copy finished when the program ends, with no partial files left behind, and no result reported to a window that is going away. The file-time test helpers are also duplicated across two test files and should be shared.

Two test files carry their own copy of the same helpers. `age` sets a file's modification time some seconds back using `clock_gettime` and `utimensat`. `inode` returns a file's inode number, or 0 if `stat` fails. In the fixture here, `age` is a void member with an `ASSERT_EQ` inside it. That assertion only returns from the helper. A failed `utimensat` is recorded, but the test body keeps running on a file whose time never changed.

I am moving both helpers into a shared `FileTimes.h` that both test files include. This lets each file drop its own `fcntl.h`, `sys/stat.h` and `time.h` includes. `age` will return a bool rather than assert internally, and every caller wraps it in `ASSERT_TRUE`. The failure then stops the test at the call site. That includes the `start()` sequence in the other file, but in the lambda steps in `backupCopiesOnlyADatabaseThatChangedSinceItsLastBackup` a failure only returns from the lambda. `inode` keeps returning 0 when `stat` fails, so the existing comparisons of inodes before and after a start behave as they do now.

The real gap is in how `StartupBackups` behaves at exit. Today a start can `hold` a copy until the window is up and then `run` it in the background, reporting each result through a callback tied to that window. If the program ends first, a held copy may never be made. A running copy may be cut off with its `.part` file still on disk. One alternative is to abandon the copies and delete the partial files. That leaves no backup of the databases as the start found them, which is what holding was for. I would rather give `StartupBackups` an explicit `finish()` that the ending program calls. A held copy is then made on the spot, a running one is waited for, and the callback is dropped so nothing is reported. Where exactly the program calls this on shutdown still needs a look in the startup code.

The edge cases are the two paths into `finish()`. With only `hold` done, there is no background work, and `finish()` has to do the copying itself. With `run` already called, a copy may be in progress or still queued. `finish()` must wait for it and must make sure any report already posted to the event loop does not reach the callback afterwards. Since the window object dies right after, a late report would touch something gone. Leftover `.part` files must not survive either path.

The new test, `copiesHeldOrRunningWhenTheProgramEndsAreFinishedNotLeftHalfDone`, builds a master and a lists database with distinct markers. It loops over `ranFirst` false and true, deleting both backups first so each pass copies fresh. In each pass it holds both files, expecting `BackupResult::Done` from `hold`, and optionally calls `run`. It then calls `finish()` and processes pending events. The checks are these: each backup's marker matches its source, no `*.part` remains in the backup folder, and the report counter stays 0. Calling `processEvents` after `finish()` matters, because it is what would flush a stray queued report. Reading markers without switching to WAL keeps the check from altering the copies.

The change-detection tests should pass unchanged apart from the stricter `age` calls. They are a useful check that moving the helpers altered nothing.